A bounded log must trim only whole lines, and a fatal signal's report must find only whole lines too. After the log is cleared, or its capacity is turned on, off or changed, what the log knows of where its lines begin can disagree with the text. Trimming and the report should stay whole-line in every case.

Bounded writes now keep a record of where each line begins. The code that puts a line calls syncindex before makeroom and recordwritten after a whole line is put, and only then calls finishline. But logclear only empties logstream, and setlogcapacity only sets internal::capacity, calls updatedirectbelow and then makeroom. When the log is emptied, the record still points into text that is gone. While capacity is 0, lines go in without being recorded. So when a bound is set again, the record can miss every line written since, and makeroom would cut by stale offsets.

So logclear should call internal::clearindex after clearing the stream. setlogcapacity should clear the record whenever the new bound is 0 or the old one was 0, so a fresh bound finds the lines again. Before calling makeroom on the log's own buffer, it should call syncindex, so the first trim works from the current text. Moving from one nonzero bound to another keeps the record, since bounded writes kept it up to date.

Tests should cover these cases. Write lines unbounded, set a small capacity, and check that only whole lines remain. Clear a bounded log, write more, and check the trimming. Toggle capacity through 0 and back.